The window tests for the card and meal screens each carry their own copies of the same small helpers: reading a grid row, listing hidden or shown columns, and the timer, show and unload sequence used to drive a form on screen. They also repeat caption, header and layout checks, including a per-window loop over every language, inside tests that are meant to be about behaviour. This repetition is tedious to maintain and easy to get subtly wrong. I want these tests to share one set of helpers and to assert only what each window actually does with its data.

Right now the card-log fixture defines `row(r)` by looping columns 1 to 14 and collecting `cell(r, c)`. It defines `hidden()` by looping the same 1 to 14 range and keeping the columns whose `Width()` is 0. The on-screen test queues its body with `QTimer::singleShot(0, ...)`, calls `w.Show()` to block, and relies on `w.Unload()` at the end of the lambda to give control back. The card-history, card-type and meal-summary tests each repeat the same pattern with small variations. The row loop sometimes stops at `c < Cols()` instead of a fixed 14, and the meal suite keeps columns with `Width() > 0` instead of 0. That repetition is why the file includes `<QTimer>` and the suite-wide `CardsKit.h`.

I want the fixtures to call shared helpers in the test support code: a grid-row reader over an inclusive column range, hidden and shown column lists, and a "while shown" runner that shows the form, runs the body once it is up, and tears the window down afterwards. The includes then become `support/FormText.h` and `support/Screen.h` in place of the kit header and QTimer. I prefer this to making the per-file helpers more uniform, because the same few lines already exist in at least four suites. The unload-at-the-end step is the piece people forget, and forgetting it leaves `Show()` blocked for good.

The boundaries need care. `row` keeps its explicit range of 1 to 14, so that call maps over directly with an inclusive upper bound. Card history's `c < Cols()` becomes an end of `Cols() - 1`. `hidden()` will no longer be capped at 14, so it will cover whatever range the shared helper walks. The expected list {5, 9, 10, 11, 12, 13} only stays right if the grid has no hidden column outside 1 to 14. I need to check the grid's width and column 0 before relying on that. The screen runner must also cope with a body that closes the window itself, as the meal summary's close-on-yield case does. That is why its `Loaded()` check moves inside the body. A second unload there must be harmless.

The caption assertions are a separate matter. I am dropping the window caption, the `chkType(4)` caption and the two column `Alignment()` checks from the behaviour test, and removing `CaptionsFitInEveryLanguage`, which loops languages 0 to 2 through `Load_Lan` and `badCaptions`. The card-history and card-type suites drop the same kinds of checks. Text and layout fit probably deserve one dedicated check across forms rather than a copy in every window's file. I should still confirm that such coverage exists before these go, so nothing is silently lost.

The test expectations themselves must stay unchanged. That covers the grid rows and the hidden columns for the unticked case, and on screen, a query for department "02" with `chkType(6)` ticked, where `cell(1, 13)` reads "￥0.00", the progress bar is hidden and `Command1` is enabled again. If these still pass with the shared helpers, then the helpers read the same cells and columns as the loops they replace. Running the suite on both engines through `TOLVENK_ON_BOTH_ENGINES` also checks that the runner does not hang.